Money in the machine is kept as 4-byte floats in pounds, and flags and multi-valued states are kept as strings like "no", "false" or "hilo". Because floats drift off whole pence, code everywhere has to keep rounding, for example when loading game.dat, and has to add fudge amounts before comparing. String flags are also easy to misspell without anything catching it. We want money held as exact whole pence, and flags and states held as proper typed values. Play, saving, new games and high-score handling should behave exactly as before, only without the rounding workarounds.

At startup, load_main currently runs every persisted money field through money::whole_pence after reading the file, in case a hand-edited or older file holds amounts off the pence. It then sets the session state using strings: dont_hold_call to "false", spin_in_due to "false", pick_taken to "no", and each hold_state to "no". It also sets credits to a rounded starting_credit and zeroes bank and win_amount as floats. save_and_exit compares bank against the lowest high score as floats and rounds the pending score. new_game and menu_new follow the same float and string pattern.

The cause is the representation itself. State.h now holds money as Pence, which is whole pence in 64 bits, and flags as bool. States with more than two values become enum classes such as DontHoldCall, FeatureMode and Direction. With that in place, money cannot be off the pence in memory, so the rounding loop in load_main has nothing to do. Reading a possibly ragged file value is probably the reader's job when it converts to Pence, and I still need to confirm the game.dat reader rounds there. Otherwise that guard disappears silently. The pass-through whole_pence calls on starting_credit and on bank also go away.

I could keep floats and centralise the rounding in setters, but the money code already uses Pence arithmetic and clamps, and the bot tests already drop their +0.005 slack. Half-converting would leave this file as the odd one out. For dont_hold_call I use DontHoldCall::off rather than a bool, because the header says the call has a third state after a bad hold. spin_in_due, pick_taken and the hold states are plain two-valued, so bool fits them.

The awkward spot is the high-score check. hs_scores are still shown being compared against bank as a number of pounds. Their type is outside this file, but since the comparison needs a conversion they are probably still a float or integer pound figure. So I compare bank against pounds(hs_scores[9]) and against pounds(1), which keeps the old conditions: strictly greater than the lowest score, and at least one pound. The pending score becomes bank directly. Whether pounds() of a fractional high score rounds the way the old float comparison effectively did needs a check, since an exact tie at the lowest score must still not qualify. The empty test in menu_new becomes a comparison against Pence{}.

Tests should pin down several things. A new game starts with exactly starting_credit, zero bank and zero win, all holds off, and spin-in not due. A bank exactly equal to the tenth score does not qualify, and a bank one penny above it does when it is at least a pound. A bank of 99p never qualifies. Loading a file with amounts off the pence should yield whole pence, wherever that rounding ends up living. Everything else that read these strings, such as code checking hold_state or pick_taken against "yes" or "no", must be converted too, or it will fail to compile. That is the point of the change.